Several test fixtures each build the same "host" bridge by hand: a queued "Note" method whose handler bumps a counter. The duplicated setup is noisy and easy to let drift. I want one shared way to install a note-counting bridge, so each fixture needs only one line.

Right now the fixture's SetUp skips if Chromium isn't available. Then it builds a Web::BridgeObject named "host" with a single "Note" method marked Call::Queued. Its handler is a lambda capturing this; it ignores its arguments, increments the fixture's notes member and returns an empty Value. That object is moved into page.InstallBridge. The block is essentially identical in the fixture that gets its server from Web::PageServer::Shared, and probably in others. I'll pull it into a small helper in a header, NoteBridge.h, exposing NoteCounter(notes), which returns the configured bridge.

The helper should capture the counter by reference rather than capturing the fixture, so it works for any fixture. That means the notes counter must outlive the page, which holds for fixture members. The counter's exact type needs a check so the helper's parameter matches. The tests that assert on notes should keep passing unchanged; they are the check that the queued Note call still increments the counter.